When a song cannot start because, for example, its file vanished after it was chosen, the front end drops the player back on the song list. The player should instead return to the scan-wait screen. That screen explains what went wrong while the library is rescanned, and the player carries on from it. This keeps the failure message in one clear place.

Right now chooseFrontEndScreen checks entry.startFailed before anything else and returns the "SongList" page with E_FRONTEND_ENTRY_START_FAILED. The song list was supposed to show the reason and get rescanned. That means the notice sits on top of a list that may be stale while the scan runs. The "WaitForDirScan" page is probably the better place, since waiting on the scan is what it exists for. I'll keep the entry kind and the false flag as they are, and change only the target page. The startFailed check keeps its early position, so it still wins even when returningFromPlay is set.

Other things follow from this. The comment on E_FRONTEND_ENTRY_START_FAILED needs rewording. The scan-wait page has to display the notice and clear UIVAR_FILE_CORRUPTION once it is left, which is probably through a continue button. The tests should check several things: the screen-choice table row, that the TopLevelSwitcher shows WaitForDirScan with song scan requests still unpaused, and that the notice appears once and is then gone. I also want an end-to-end run where the song file is removed before the start.